When an operator opens a spot source (Telnet, packet TNC, AGW Packet Engine) during the contest and later writes the Cabrillo summary, nothing reminds them that the log is now an assisted entry. The summary sheet opens with Assisted unticked, so the log can be sent as NON-ASSISTED even though the rules allow spots only to assisted and multi-operator entries. The program should notice that a spot source was opened during this log's contest period. The summary window should then propose Assisted. If the operator unticks it, they should be told once why. The operator's choice must still stand.

Today the summary window's Form_Load only restores the remembered texts, checks Option19, sets the Cabrillo 3.0 box, and enables chkAssisted from it. Nothing in the program records that a spot source was ever opened. The packet spot window's Command1_Click opens the port and keeps no trace of it. By the time the operator writes the summary, nothing is left to go on. So the first need is a small record in the working folder, written when Command1_Click gets past its "None" check. The record holds a UTC date-time and the source name. That file also belongs in the working-folder file list so it travels with the other working files.

On the summary side I want one shared helper that reads that mark and judges it against the log's contacts. The test wording says "the 2024 contest (2024-12-06 2200Z to 2024-12-08 1559Z)", so the period comes from the log's own year. A mark from the 2025 contest must say nothing about a 2024 log. I could simply tick-and-lock Assisted, but multi-operator entries legitimately use spots, so forcing it is wrong. Instead Form_Load ticks chkAssisted and keeps the note text. A toggled handler, chkAssisted_Click, shows a warning titled "Assisted Category" the first time the box goes unticked, and only then. Re-ticking and unticking again must stay silent, and the written file must then say NON-ASSISTED.

The command-line cabrillo export needs the same judgement. exportCabrillo has no clock today, so runExport must pass it through. When the request is not assisted and the mark matches, the export writes the shared note to the error stream with a tail about --assisted. The exit code stays 0 and the file still says NON-ASSISTED. With --assisted it stays quiet. The note's opening sentence should be shared so the two wordings cannot drift apart. The window adds "Leave Assisted unticked only if that is not so."

The window tests should pin down several things. A 2024-12-07 2305Z Telnet mark ticks Assisted without any message. Unticking gives exactly one message, with the exact text, and further toggles add none. The written file carries "CATEGORY-ASSISTED: NON-ASSISTED". A 2025 mark leaves the box unticked, and toggling it shows nothing. The export test should cover the note, --assisted silencing it, another year's mark, and refusing the mark file as an output name.